Particle system parameter files are loaded without checking their values. A damaged file can carry a NaN or infinite number in a stage, a seeding record, a colour key or the system's ramp, fade or gravity values, and every particle drawn from it then uses that value out of range. A load that holds such a value should be reported and refused.

Today SerializeBody returns bRead on the old single-stage path and !ar.IsFailed() on the full path. Neither looks at the numbers it just read, so a NaN in m_fGravity or in a stage's fields loads without complaint. I want one check that runs after reading on both return paths. It should use std::isfinite over the system's own floats (m_fRampUpTime, m_fFadeOutTime, m_fGravity, the three components of m_vGravityDir), then ask each stage in turn through a per-stage ValuesFinite. That keeps the stage's knowledge of its seeding records and colour keys inside the stage class.

I'm putting the check in a ReadValuesFinite(ar) helper. It passes when writing, so only loading is refused, and it shows an ErrorDialog when it fails. Failing the archive itself probably isn't needed, because Serialize already treats a false return as refused. The stage's ValuesFinite still needs writing. Tests should cover a NaN and an infinity in a system value and in a stage's colour key: each should be refused with the "not finite" report, and a file with ordinary values should still load quietly.